The hash-memory tests take longer and repeat themselves more than they need to. Two separate tests each allocate a table, store entries while it is being paged in, and wait for paging to finish. A few assertions in the sizing and container-limit tests check cases that their neighbours already cover. I want the suite trimmed: keep one scenario that covers clearing a partly paged-in table, entries surviving the paging, ending in huge pages, and freeing without waiting. Drop the duplicate checks so the suite runs faster and stays easy to read.

Two tests currently exercise the background paging of the hash table. BackgroundPagingKeepsTheTableAndEndsInHugePages allocates a 64 MB table, stores 2000 entries, and waits for the pages. It then checks that all entries are found, that hashTable is 2 MB aligned, and that at least 32 MB sits in anonymous huge pages when the kernel offers them. Last, it times an allocate-and-free of a 1024 MB table against 500 ms. ClearingATableStillBeingPagedInLeavesNothingBehind allocates a 256 MB table and sleeps 50 ms so some pages come in. It calls advanceHashAge so the helper pauses, clears, and checks that nothing is left, including the spare bucket. It then stores 20000 entries, waits for the pages, and checks that every entry is found. Each test pays for its own allocation and its own wait for paging.

The second test already does everything the first one needs except three things: the alignment check, the huge-page check and the free-while-paging timing. Its table is larger and it stores ten times as many entries, so the survival check it makes is the stronger of the two. I plan to fold the huge-page check and the timing into it, name the merged test TableBeingPagedInIsClearedKeptAndEndsInHugePages, and delete the 64 MB test. This is better than keeping both and shrinking tables, because only one table is paged in fully, and that is where the time goes. The comment on storing while pages come in moves over with the code: the helper never writes the table, which is why the entries survive.

The huge-page threshold has to follow the table size. The old test asked for 32 * 1024 kB of a 64 MB table, which is half. On the 256 MB table, half is 128 * 1024 kB, and the message should say so. The skip path stays the same: if the transparent_hugepage file is empty, reports [never], or anonHugeKb returns a negative value, the test prints that the check was skipped and does not fail. The alignment assertion on hashTable does not carry over. I still need to check whether anything else pins the 2 MB alignment before I let it go.

The free timing stays meaningful after the merge. Once waitForHashTablePages returns, the 256 MB table is done, and the test then allocates a fresh 1024 MB table and frees it at once. That table is still being paged in when freed, which is exactly the case the 500 ms bound targets. The test ends with allocateHashTable(16384) as before, so later tests get a small table. The key lambda gets a note that each key maps to its own bucket, which is what makes the 20000-entry survival count exact.

In the sizing test, the 512 MiB case for a 256 MB request says again what the 24 GiB case says: requests that fit are left alone. The zero-memory case returns 16384 buckets, the same as the 1 MiB case next to it, since both are the floor. I am dropping both. In the container-limit test, the empty FakeCgroups case returns physical memory unchanged. I believe the remaining cases and the direct hashMemoryLimit checks against sysconf cover that, but I should confirm this before removing it, so the no-cgroup path is not left unchecked.

Nothing outside this test file should need to change, because no behaviour moves. After the edit, the merged test has to keep several checks: nothing left after the clear, the spare bucket at hashKeyMask + 1 cleared, all 20000 entries found after paging, huge pages present where available, and a fast free of a table that is still being paged in.